The animation pace of Takt drifts. When one step's drawing runs past the interval, that lost time is never won back, so scans fall behind on slow screens. Overruns should be made up in the following wait, but only up to one step, so that a long stall is not followed by a burst of fast steps. Every wait must still process pending events.

Today Takt::warten waits until ms after the previous wait ended, then restarts m_uhr. Each step is therefore measured only from the one before it. A step that overran by some amount just ends as soon as it can, and the overrun is lost for good. Over a scan, those losses add up to drift. What I want instead is an absolute schedule: the k-th wait ends k·ms after beginnen(). So I keep a target m_soll in nanoseconds since beginnen(), reset it in beginnen(), and stop restarting the clock.

A fully absolute schedule alone would rush to catch up after a stall, for example a dragged window. So I clamp the next target to at least elapsed − step. That way at most one step is ever made up. wartenBis still has to pump events even when the target is already past. If the clock is not yet valid, warten should call beginnen() so that m_soll is reset too.

The test should run three waits after varying amounts of upfront work and check which of them are cut short. With short work, only the first is short. With an overrun, the first two are short. With a long stall, it is still only two, which shows the one-step cap. Pending events must run in every wait.